A network line started without an address listens on every interface, so other machines can reach a simulator meant only for local use. Without an address it should listen only on this machine's loopback, on 127.0.0.1 and, where IPv6 exists, on ::1, both on the same port. An address such as 0.0.0.0 or :: should still open it to other machines. The URL given for a port map must be one a local client can connect to. On Windows, a listener must not share a port another program holds. A client that never stops sending must not keep one read going without end.

Today `Listen` opens one socket. Without an address it binds IPv4 `INADDR_ANY`, so every interface is open, and `Url` reports 127.0.0.1. With an address it binds that address, picking IPv6 when the text has a colon. `Url` returns the address unchanged, so "0.0.0.0" or "::" appear in the URL, and Windows refuses to connect to 0.0.0.0. `SO_REUSEADDR` is set on every platform, and on Windows that option lets the socket share a port another program already holds. `ReadAvailable` loops until the socket would block, so a client that keeps sending can hold the caller inside that loop.

For the default I want two sockets, one on 127.0.0.1 and one on ::1. A single dual-stack socket on "::" would accept on every interface, which is the exposure I am removing. So I factor the bind into a private `ListenOn` for one numeric address, and store up to two listener descriptors in place of `listener_`. On ::1 I set `IPV6_V6ONLY`. `SO_REUSEADDR` stays, but only outside Windows. `Listen` with an explicit address makes one `ListenOn` call. With an empty address it binds 127.0.0.1 first, then asks for the same port on ::1. If the machine has no IPv6, 127.0.0.1 alone is enough.

Port 0 makes this harder. The port the system picked for IPv4 may already be taken on ::1. In that case I close both sockets and try again, up to 16 times, then report that no port is free on both addresses. A fixed port taken on ::1 is a real error, and so is any failure other than "port taken" or a missing address. To tell these cases apart, `ListenOn` returns a result instead of a bool. It classifies the failure through the new `SocketAddressMissing` and `SocketAddressInUse` helpers. It does this before `CloseSocket`, which could overwrite the last error. Error text now names the address in the form "[::1]:port" or "127.0.0.1:port". An empty address reaching `ListenOn` simply fails to parse, but `Listen` never passes one.

`Url` maps "0.0.0.0" and an empty address to 127.0.0.1, and "::" to ::1. `ListenAddresses` reports what was actually bound, for display. `Fd()` can no longer answer with one descriptor. It becomes `WaitFds`, which fills up to `kMaxWaitFds` entries, and callers must wait on all of them with the new `WaitSocketsReadable`. Every caller of `Fd()` still needs a look. `Accept` tries each listener in turn. That probably depends on the listeners being non-blocking, as the old single-listener path presumably was, and I should check it.

`ReadAvailable` takes a `limit` and stops once that many bytes have come off the socket. Bytes past the limit stay in the socket for the next call. The loop now needs an explicit `return delivered` after it. Telnet decoding still runs byte by byte, so counting raw bytes rather than delivered ones is the right bound. The serial line gets the same limit, with a default chunk size, so both kinds of line give the caller a chance to check its stop flag between chunks.

Tests should cover these points. With an empty address, the addresses reported are 127.0.0.1 and [::1] on one port, or 127.0.0.1 alone without IPv6, and nothing answers on a non-loopback interface. A fixed port already held on ::1 fails with an error naming it. `Url` is correct for an empty address, "0.0.0.0" and "::". A client sending more than `limit` bytes gets them across several calls with none lost. On Windows, binding a port another program holds fails.